The headless level harness loads a level without the shared content that the game's intro loads first: the level atlases and the common particle collection. Because of that, a level run headless may not find textures or particle definitions that it would find in the game, so it behaves differently from the real game. The harness should load that shared content when the content tree has it, and keep it alive for the level's lifetime. Tests also need one cheap value that summarises the level's state, so they can check that two runs with the same seed and commands end up identical.

Right now the harness's load() creates the content manager, sets up the scene manager with its own timer scheduler, adds the game event category to the mask and listens with the recorder. Then it goes straight to the template collection under levels/common. The game itself gets the Buildings, Env1 and Env2 atlas collections and the common ParticleCollection.xml from its intro, before any level starts. The harness skips that step, so any lookup the level makes into those collections probably misses. I want the harness to mirror the intro. I'll load those four pieces right after the manager setup and before the templates, each with its matching content type.

The fixture content trees that tests write are small and often won't contain these files. So each one is loaded only if std::filesystem::exists reports it, and a missing file is skipped quietly. Loading isn't enough on its own: a CountedRef that goes out of scope would let the content manager drop the asset again. So I'll keep the refs in a vector member. In the destructor I clear that vector after the scene and managers are reset and before content_ itself is reset, so nothing still points at a released asset when the content manager goes away. The header needs a forward declaration of Content, the vector include, and a note in the top comment that shared content is loaded first when present.

For determinism checks I'm adding stateHash(). The other way would be to compare individual fields in every test, but that is long and easy to leave incomplete. Instead I'll use FNV-1a over the bytes of money and materials, the worker counts, and for each building in order: its record name (or -1 when it has none), job state, condition, ownership and each feature state. After the buildings comes each history record's action, building type and place name. Integers are widened to int64_t before hashing so their width is the same everywhere. The hash depends on building order and history order, which is what I want: two identical runs must produce the same sequence. With no scene loaded it returns 0.

Tests should pin down three things. Two runs with the same seed and the same commands give equal hashes. A run that changes money or a building's state gives a different hash. And loading still works when the atlas and particle files are absent from the fixture tree.